When the terminal hangs up or the program gets a polite kill (SIGHUP or SIGTERM), the run currently ends at once, much like on Ctrl-C. A form being edited or an update in progress is then cut off mid-way. These two signals should end the run in an orderly way at the next point where a key is read, so open work is abandoned cleanly and tables are committed and closed. The exit status should show which signal caused it.

Today the curses backend installs onTerminatingSignal for SIGTERM, SIGHUP, SIGQUIT, SIGINT and SIGABRT, so a hang-up gives the terminal back and stops right there. I want SIGTERM and SIGHUP to only record a leave request. Keyboard::take then raises it as an exception before it hands out any queued key, and again after backend_->readKey returns. Handling it at key reads rather than inside the handler means we unwind from a known wait state, and forms can undo what they had started, as they do on Esc. SIGQUIT, SIGINT and SIGABRT keep their immediate handler. The backend's blocking read may not wake when the signal arrives, so its wait is cut into slices of at most kLeaveCheckMs, with the flag checked between slices. The main programs need to catch LeaveRequested and return 128 plus the signal, or report the abandoned update.

The test in this file pins down the keyboard contract under the headless backend. Type ahead 'a' and 'b', read 'a', raise each signal in turn, and check that leaveRequested() reports it. Then waitKey must throw with the right signal, and inkey must throw too, even though 'b' is still queued. After the handlers are restored and the request is cleared, 'b' is still there. Looping over both signals checks that clearing really resets the state between them.